When a plan or teaching window opened from the main window closes, the main window does not reliably come back enabled and in its normal size. It should come back exactly when the plan window is really gone, however it was closed (close button, F6, its menu). It should not come back when the user cancels the unsaved-changes question, or when the window only hides itself for a measurement run. Otherwise the user is left with a disabled, minimised main window.

Today frmMain keeps the plan window in planForm_ and installs itself as an event filter on it. On QEvent::Close it posts a zero-delay timer that restores the main window if the widget is gone or invisible and the main window is disabled. That guess is fragile. A window hidden for a run is invisible too. And closes that don't go through the Close event the filter sees may never trigger the restore. I'd rather key on the real end of the window's life. So I give a widget form Qt::WA_DeleteOnClose and release it from the unique_ptr, since Qt owns it now. I track it with a QPointer planWidget_ and connect QObject::destroyed to reset teachingPlan_ and call RestoreFromPlanWindow. A refused close never deletes the widget, and a hidden one isn't destroyed, so both edge cases fall out. A form that isn't a widget still lives in planForm_.

Several other pieces have to change with this. Show must be called through a raw pointer kept before the move. The eventFilter branch and the QTimer include go away. The destructor must disconnect planWidget_ before deleting it, so no restore runs on a main window that is being torn down. A test should open the plan window from the main window, close it, and check that the main window is enabled again. A cancelled close should leave it disabled.